Several main-window test suites each repeat the same setup. They all configure test-mode settings under the same organization name, and before each test they build a fresh temporary home, clear settings, reset the program and shell state, and run startup in a given locale. Any fix to that setup has to be copied into every suite, and the copies can drift apart. The suites should share one definition of a fresh program instead.

Today the language test's initTestCase turns on QStandardPaths test mode and sets the organization "r4mxt-tests" and its own application name. Its init creates a testing::TempHome, points R4MXT_HOME at it, clears QSettings, resets State() and Shell(), and calls RunStartup with "zh_CN". The main-window and radio suites copy this almost word for word, differing only in the locale and application name. That duplication is the whole problem. I want one shared header with a settings helper that takes the suite's name and a fresh-start helper that takes the locale and returns the TempHome. The returned home goes into home_, so the cleanup in each suite that resets home_ still works.

The order inside the helper has to stay as it is now. The environment variable must be set before settings are cleared and state is reset, and startup must come last. The radio suite keeps its extra setup after the helper call. The radio-menu suite builds its own home and sim radio rather than a started program, so only its settings setup moves to the helper. Its local RadioMemory builder also looks like shared material and probably becomes a function in the testing namespace. The existing language tests are the check: they should still start in zh_CN and pass unchanged.